The "Check for Duplicates" preference does nothing when a new record is added from the Records window. Today, adding a record goes straight to a blank detail page, so a user can easily type in a record that is already on file. When the preference is on, adding should first show the duplicate check. If the user picks a match, the window should show that existing record instead of starting a new one. If the user chooses to add, the new record should start with the title they typed in the check. Cancelling should leave the window unchanged.

Right now addRecord in TRecordsF posts any edit in progress, switches to the detail page and the first tab, and calls m_rules->NewRecord. If that succeeds, it loads the editors and puts focus on the A-side artist. The prefs.dupeCheck setting is never consulted on this path. The duplicate check dialog, TDupeCkF, already gives an outcome (add, go to record, or cancel), the search text and the chosen record location. What is missing is the wiring.

I'll put the check after the pending edit is posted and before the page switch, so a cancel leaves the window exactly as it was. I'll keep it in a private helper, checkForDuplicates, that returns true only when the user picks "add", handing back the typed title through an out parameter. For "go to record", the helper calls the existing goToRecord with the chosen rloc, selects the first detail tab, calls showDetailPage, and clears session().openRecordsAfter so nothing later reopens the grid. It then returns false, so addRecord stops. Keeping it in one helper makes addRecord's control flow a single early return instead of a branch per outcome. The dialog takes the database connection and the titleA1Caps tab-stop setting, so the search follows the same capitalisation as the title field. The title only goes into TITLEA1 after NewRecord succeeds and before loadEditors, so the editor shows it. An empty search text leaves the field alone.

Elsewhere, the dialog does a prefix search on TITLEA1, so the schema upgrade should add an index on recs.TITLEA1 next to the grid indexes. The header needs the declaration of the helper.

The test should turn dupeCheck on and cover all three paths. First, typing "CRA" should list only CRAZY. Going to it should leave the window on the detail page in Browse state with TITLEA1 set to CRAZY, keep the grid's current key in step, leave openRecordsAfter false and keep the record count at 6. Second, adding with "CRAZY ARMS" should put the table in Insert state with EdTitleA1 showing that text. Third, after cancelling that insert, cancelling the dialog should leave the table in Browse state with still 6 records.